When the game's X window is taken away from outside (another client destroys it, its client is killed, or the X server goes away), the program should end as if the player had closed it: settings saved, exit status 0. Today this only works once the window exists and the frame loop notices. A loss while SDL connects or the window is being made can still end through Xlib's own exit. A loss met inside one of SDL's waits can hang for ever. The loss should be handled the moment it happens, from the window's first request to its destruction.

Today the watch starts only after SDL_CreateWindow returns. Its handlers only record a reason in the watch's state. Everyone else then polls windowLost(): Events::pump turns it into a Quit, launchFailed logs it instead of the failure, create skips the fit-to-display pass, and destroy skips SDL's teardown. At the end, main calls endProcessIfLost. This leaves two holes. Before watch() runs, SDL's connection and the window's first requests have no handler of ours, so an I/O error falls to Xlib's default exit. And after the loss is recorded, control still has to come back to us. An SDL call that waits for the server's word, such as showing, hiding or the hide inside SDL_DestroyWindow, may never return once the connection breaks.

So I am changing the model from "record and poll" to "end at once". The X handlers call a loss handler from inside the failing X call, and that handler never returns. The program's main registers one that logs, persists UserDefaults and calls _exit(0), with no teardown, because SDL and the GL driver can't continue without the window. In Window::create, WindowSystemWatch::prepare() must run before SDL_InitSubSystem, so the connection's very first request is covered. While the window is being made and SDL hasn't yet said which window it is, any BadWindow or BadDrawable for a resource of this connection counts. The GLX equivalents count too.

With that, the lost-window special cases in this file become dead code. destroy() no longer checks windowLost(); it tears down the context and the window normally and unwatches at the very end. Until the window is really gone, a loss still ends the process rather than hanging inside SDL's hide-before-destroy. The fit pass after showing no longer needs its windowLost() guard, since a loss there never returns.

I have to keep the watch balanced on every exit from create. If SDL_InitSubSystem fails, I call unwatch() directly, because nothing was made. If SDL_CreateWindow fails, I call destroy(), which unwatches with m_window null. The later failure returns after the window exists probably already reach destroy through their own paths; that still needs a look. destroy() is also called at the start of create, so unwatch() must be harmless when nothing is watched. I will also fix the comments. The hidden creation flag now exists only because SDL's own showing waits for ever where a window manager never maps the window. Likewise, hide() withdraws without waiting because the word may never come, not only because the connection broke.

Outside this file, Events drops its windowLost() poll and its SDL_SYSWMEVENT forwarding, launchFailed goes back to a plain message, and main drops endProcessIfLost and installs its handler. The window probe should register a handler that prints "window lost: REASON" and exits 0, and print plain "hidden" otherwise. Tests should pin down three cases: the server taken away while frames are drawn and while hiding, each reporting the loss rather than hanging; a window destroyed by another client reporting "destroyed by another client"; and a loss during creation also ending with status 0, not Xlib's exit.